Several test files each carry their own copy of an "eventually" polling helper, and they have drifted apart: different poll intervals, some honour the slow-machine timeout factor and some do not, one re-checks at the deadline. Tests should share one consistent wait helper.

In this client loop test, eventually polls on real time with a default bound of 5000ms, sleeps 1ms between checks, returns false once the deadline passes without a final check, and ignores TESSAL_TEST_TIMEOUT_FACTOR. Sibling files differ: one sleeps 20ms and requires a bound, one sleeps 2ms, both scale the bound, and the reconciler copy takes only a predicate and re-evaluates it after the deadline. So this file's waits do not stretch on slow machines while others do, which probably explains uneven flakiness.

Rather than patching each copy, I'm moving the helper and scaled into one shared support header and pulling it in with a using-declaration, so call sites stay untouched. The shared version must accept both a bare predicate and an explicit bound, keep a 5000ms default, and probably scale the bound and check once more at the deadline. The agent process helper should re-export the shared scaled. A test should pin down that a later-true condition succeeds, a never-true one fails after the scaled bound.